A batch run given an -o file that fails before it gets to write that file leaves the file as it was. Whether it says so depends on how it failed. A river description that cannot be set up, input files with errors, outputs that fall over the run's own files, or running out of memory all end the run with no word about the -o file. Only some late failures get the message. A user scripting batch runs cannot tell from the log whether their output file was replaced. Every failed batch run with -o named should say plainly that the file was not written, unless its write had already begun.

Today `start_up` says "the run failed: output file {…} not written" in only one place. That is the tail block, reached when `args->output_file.set && output_free && outputs_free` and the status is no longer `STARTUP_OK`. The early exits are silent about the -o file. `STARTUP_NO_RIVER` returns after the optional stderr hook. `STARTUP_BAD_INPUT` logs "errors in the input files: run not started" and returns. The tail condition also demands `outputs_free`, so a run whose outputs fall over its own files never reaches the message. In `model_startup`, a `std::bad_alloc` is caught and logged as "out of memory: run stopped" (or "start-up stopped"), again with nothing about the -o file.

I'll pull the message into one small helper, `say_output_not_written`. It speaks only when `run_mode.batch != 0` and an output file was named, so every exit path can call it without each one repeating those checks. I'll call it on the no-river and bad-input returns. I'll also drop `outputs_free` from the tail condition, so that case falls into the `status != STARTUP_OK` branch and gets the same sentence. That relies on outputs over the run's own files already leaving the status as a failure by the time the tail runs. I believe they do, since the comment there lists it among the failures, but I want to confirm it before relying on it. If the status could stay OK with `outputs_free` false, this would let the write go ahead, which is not what I want. `output_free` stays in the condition: if the -o name itself is not free, that failure is reported on its own terms.

The out-of-memory path is the subtle one. Memory can run out inside `write_output_file`, or after the write has put the file in place. Saying "not written" then could be false. Reading the file's mtime or checking a status would be fragile, and the catch site has no status to inspect anyway. So I'll thread a `bool *output_begun` from `model_startup` into `start_up`, initialised to false. It is set just before the write call, in the branch where the after-the-run name check has passed. The catch speaks only when that flag is still false; once the write has begun it says nothing either way. Setting the flag before the write rather than after is deliberate, because an allocation failure during the write is exactly the uncertain case. To keep the flag assignment separate from the call, I'll restructure the `else if (write_output_file(...))` into a plain `else` holding the flag and the write. The "write error for" message and `STARTUP_WRITE_FAILED` stay as they are.

Edge cases: in desktop mode (`batch == 0`) the helper is silent, where the tail block did not check the mode. The after-the-run name check failing still sets `STARTUP_RUN_FAILED` without this message, as before. Without -o, nothing is printed anywhere. Callers of `start_up` other than `model_startup` would need the new parameter; that still needs a look across the project.

Tests should pin down several cases. A batch run with -o and a broken river description logs the sentence and leaves the file untouched. The same holds for input files with errors, and for outputs over the run's own files. A simulated `bad_alloc` before the write logs it, while one after the write has begun does not. A successful run and a desktop-mode failure log nothing of the sort. Each case should log the sentence once, not twice.